When the application is started a second time, it should bring up the status panel. Today that request can do nothing. If a click just closed the panel at the same spot and moment, the second start is taken for that same closing click and is dropped. A second start is a request of its own, so it should always open a closed panel and leave an open panel alone.

In the composition, `panelShowRequested` is wired to a lambda. The lambda calls `panel.toggle(anchor, cursor)` when `panel.isShown()` is false. Toggle goes through `StatusPanelController::toggle`, which runs `isReopenOfClosingClick` and returns early when the request looks like the press that just closed the panel. That guard is right for clicks on the tray item. For a second start with no anchor and the same cursor, though, it wrongly eats the request.

I will add a real `show` path. `StatusPanelController::show` returns early when the panel is shown. Otherwise it resets `closingPress_`, skips the reopen check, and calls a shared private `open` that holds the body toggle used to have. `StatusPanelFeature::show` forwards to the controller unless the feature is `stopped_`, the same way its `toggle` does. The connection can then point straight at `StatusPanelFeature::show`, and the lambda goes away. A test should press at a pointer to close the panel, then call `show(std::nullopt, pointer)` and expect the panel open. A second `show` should leave it open.